The till benchmark's two article-tap measurements keep adding items to one table's bill for the whole run. The bill grows to hundreds of items, so later taps time a bill far larger than any real table has, and the numbers stop reflecting normal use. Each tap should work on a bill of ordinary table size. Switching tables must not add to the timings or round-trip counts, and must not land on a table whose items would make the run stop. Separately, filling the test database should no longer depend on raising the server's recursion limit.

Today the artikal and artikal2 runs start with two calls, odgovoriIskakanju() and forma->S1Click(3). Every SpeedButton1Click after that lands on table 3's bill. Each tap reads the bill view again, so the cost of a tap grows with the bill and the averages drift upward over the run. I want the bill reset to an ordinary occupied table every ten taps, and that switch must stay out of the measurement.

The way meri works suggests doing the switch inside posao on every tenth iteration. That would put S1Click, the pop-up answer and the bill load into both the timer and the Brojac count. So I'm giving meri an optional second function that runs before b.procitaj() and before the timer starts. It defaults to empty, so the other measurements are unaffected. The drugiSto lambda returns early unless i % 10 == 0. At i == 0 it opens the first table, which replaces the old fixed S1Click(3). It then answers the pop-up, opens table 139 + 2 * ((i / 10) % 31), which cycles over the odd tables 139 to 199, and processes events.

Which tables I pick matters. A tap on an article that is already on the bill at a different price stops the run with its message. So the target tables must hold none of the tapped articles. The hot articles are 1..VRUCIH in artikal, and artikal2 uses 100 + i % 1000. By the generated data, the odd tables from 139 on hold 8 to 28 items and none of those articles, and the comment should say so. Two edge cases remain. If puta goes past 310 taps, the cycle returns to tables that already carry earlier taps, so their bills grow again. Also, artikal2 revisits the tables artikal just added hot articles to. Those are different article numbers, so there's probably no price clash, but I should confirm with a run.

The second issue is in niz. It builds its number rows with a recursive CTE, which needs the SET SESSION max_recursive_iterations = 100000000 at the top of napuni. That variable is MariaDB's, so the server already supports the sequence engine, and a table like seq_1_to_N produces the same rows with no recursion and no temporary table. niz keeps its signature and still yields a CTE n with column i over od + 1 .. od + n, so the callers and the KRISKA slicing stay as they are. I also drop the session setting, because nothing recursive is left.

To test, I'd fill a fresh database and compare row counts in the big tables against the old fill. Then I'd run artikal and artikal2 with a pop-up answered at each table switch and check that no price-conflict message stops the run. The per-tap round-trip counts should stay flat across the run instead of creeping up, and bill sizes seen during the taps should stay within a table's range.